Script object types are becoming part of the world: each frame their records are managed while regions are visited and drawn while regions are drawn. A script callback may add cubes during either walk, and that can grow the region table at its low end. The update and draw walks then index the wrong regions, or regions outside the table. Records moved by a draw callback or the frame function are never moved to the right region. The script's current object is left pointing at a record that has been moved. Both walks must stay correct when scripts do this.

Today `WorldIndexator::update` takes the camera's region, clips a view range per axis against `tableRegionSize`, and calls `visit` on `getRegion(Int3(x, y, z))` for each table index in that range. `draw` loops the same way and places the region box at `tableOrigin + x` times `regionSize`. Both treat the loop variables as table-relative indices that hold for the whole walk. That holds only while nothing inside the loop can change the table. `visit` collects records whose position changed during the visit. Afterwards `update` puts each one into the region that `findRegionForBox` gives for its position.

That assumption breaks once `visit` calls the object type manager's `manageObject` and `drawGeometry` calls `drawObject`. These run script code, and script code may add cubes. If a cube lands below the current table, the table grows at its low end and `tableOrigin` moves. Every table index computed before that now names a different region. For the rest of the walk some regions would be visited twice or skipped, and boxes would be drawn at shifted places. A second gap is that a record can also be moved outside `visit`, by a draw callback or the script's frame function. `visit` compares only against the position it saw on entry, so such a record would stay in the wrong region forever.

I will keep the walk in absolute region coordinates. I save `tableOrigin` as `startOrigin` before the loop. For each loop index I form the absolute index as the loop index plus `startOrigin`. Just before use I turn it back into a table index by subtracting the current `tableOrigin`, and I guard it with `isInsideTable`. The view range itself stays as computed at the start, which fixes the set of regions. The box centre in `draw` then uses `startOrigin + x`, which is exactly the absolute index. I could instead rebuild the range after each callback, or block cube additions during the walk. The first would make the iteration order hard to reason about. The second would restrict what scripts may do. Mapping through the origin is cheap, and it stays correct however often the origin moves.

`visit` needs the indexator and the absolute index so it can also tell that a record no longer lies in its region. It compares `regionIndexOf(position) + tableOrigin` against the absolute index. Either a position change during management or a region mismatch moves the record out. Because the moved record is copied and erased, `scriptContext.currentObject` would dangle if it pointed at it. So each moved entry carries whether it was the current object, and `update` points `currentObject` at the record's new place in `region->objects` after the push. This requires a `MovedObject` struct in `WorldRegion` and the new `visit` signature. `WorldRegion.cpp` also needs the includes for the manager, the script context and the indexator.

Growth at the high end leaves `tableOrigin` unchanged, so the mapping is the identity there. The `isInsideTable` check is mostly defensive, since growth should never push an earlier index out of the table, but it costs little. The shell test in `draw` still uses the loop variables against the camera centre. That is consistent because the camera index was computed before any growth.

A test should have a manage or draw callback add a cube below the table origin partway through a walk. It should then check that each region in view is visited and drawn exactly once, and that the region boxes stay in place. A second test should move a record from a draw callback and check that the next update files it under its new region. A third should move the script's current object and check that `currentObject` then refers to the moved record.